When the unfinished game kept for the next start does not read, the game starts fresh and the stored record is left alone. The first turn then overwrites it, and the old record is lost for good. It should be kept aside first, and only once, even if the same bad record is met again at a later start. When the game cannot be kept at all, for example because the folder is read-only, the only trace today is a log line. The player should be told once, play should go on, and later turns should try again. Keeping the game should never hold up the window.

Today `RestoreStoredGame` takes the stored text, sets `FStoredGame` to it, and returns false when `ReadRecord` or `LoadRecord` refuses it. It logs that the store keeps the record as it is. Nothing actually protects it, though. At the first turn `StoreGame` builds a new text that differs from `FStoredGame` and calls `SaveStoredGame`, which replaces the unreadable record. So my fix in `RestoreStoredGame` is to copy the unreadable text aside before returning, through a helper that gives back where it went so the log line can say so. Running the item through `QuotableItem` also keeps odd characters out of the log. The helper has to see that the same text already sits aside, so a second start with the same bad record adds no numbered copy.

`StoreGame` writes synchronously and only warns on failure. Since `FStoredGame` is not updated, the next turn retries. I want the write off the window's thread, so I set `FStoredGame` before handing the text to `SaveStoredGameLater`. The result comes back on another thread, so I queue it onto `qApp` and guard the window with a `QPointer` in case it is gone by then. On failure, `GameKeptResult` logs the error as before. It also has to undo the early `FStoredGame` assignment, or an unchanged next record would be skipped. I only do that when `FStoredGame` still equals the failed record, because a newer record may already be queued. Setting it to a single NUL works since no record contains one. The message box follows the settings' pattern of telling once: `FGameNotKeptTold` stays set until a write succeeds, and a success clears it.

This needs a new member, a declaration for `GameKeptResult`, a `FmtGameNotKept` text in the UI strings, and the asynchronous save and keep-aside functions in the store code. Those still need a look for their exact behaviour, especially the file naming.

The tests should pin down two things. First, after a start with a broken record and one turn, the store holds the new game and the kept-aside file holds the broken text byte for byte. A second start with the same broken record must create no second copy. Second, with the folder made read-only and permissions obeyed, three turns should raise exactly one message starting "The unfinished game could not be kept for the next start (", and the store should still hold the last good record. Each turn needs `FlushStoredGame` and `processEvents` so that the thread finishes and the queued result arrives. After the rights come back, one more turn must write the whole game.